The main window class carries the whole set of file commands (new, open, save, save as, drop, reopen, recovery) next to its view, menus and undo. That makes it large and hard to test in parts. The file commands should live in their own group, which the window exposes. Tests that drive file actions should still work.

Today TfrmMain declares NewBook, Open, OpenPath, OpenNativePath, ReopenRecent, Save and SaveAs itself. It also holds the drop handling, the dialog folder, the recovery offer and the one-file drop message. I am moving these into a FileCommands object that the window owns. The window will expose it through Files() and forward OfferRecovery, DialogFolder and UseDialogFolder to it, so the EditorShell overrides keep their behaviour. Some page commands are already reached through PageCommands::Of(w), so pulling out a separate family fits the way the code is heading.

In this playback test, replacing the book while it plays has three variants: drop, open and new. Each one now has to go through w.Files() as well. What the test checks stays the same: each way of replacing the book leaves the old one alone. The other tests that call OpenPath, SaveAs, Save, NewBook or Open directly on the window need the same update. DroppedLocalFiles and kMsgDropOneFile probably move out of the main window header too, so their users need a look.